If a sync run is killed after it writes the new contacts data file but before it saves its sync state, the next run loads a state that does not match the file. The file already holds the merged records, but the state still describes the earlier point, so the next pass probably sees differences that were really its own work and may push them again or report false conflicts. A run stopped at any point around the data file write should leave the next run with the state that fits whatever the data file actually holds.

Right now `pass` saves `middle` to the state path just before `m_store.ReplaceAllRecords(records, local)`. Only after that write succeeds, and after the report is filled in, does it build `after` from `plan` and `stillKept` and save it. The gap between those two saves is the problem. If the process dies there, the data file holds `records` while the state file still holds `middle`. Nothing on the next load tells the two cases apart: the write happened, or it did not.

Saving `after` before the write is no better, because a kill before the write would then leave a state that claims records the file never got. So I want the single save before the write to carry both outcomes: the `middle` entries, the `after` entries, and a SHA-256 of the exact record bytes about to be written. On the next load, right after `state.load` and before anything else uses the state, the state compares that hash with the `local` records it just read. If they match, the write went through and it takes the second set of entries. It also drops the tag, to force a full listing rather than trust a skip. If they differ, it keeps the first set. Either way the extra fields are cleared, so the final `after.save` writes a plain state again. For this, `after` has to be built before the write. It only depends on `plan`, `stillKept`, `ops`, `tag` and `state.book`, so moving it up is fine.

The state file format changes. The header gets a fourth field with the hex hash, and a line holding only "=" divides the two entry lists. Old files have no fourth field, so the hash is empty and they load as before. When `records == local`, nothing is written and no hash is saved. Tests should kill the run around the write, and one already has a hook for the point before it. The next run should then take the first entries if the file is unchanged and the second if it holds `records`. A test should also check that a refused write, `RecordChanged`, leaves the middle entries in use.